Importing a saved price-history CSV goes wrong when the file comes from a spreadsheet set to Polish. Such a spreadsheet saves with semicolons, because its decimal mark is the comma. Today the import reads that file as having no marker or no columns, and the messages talk about "zakładka …" or "pierwsza zakładka" even though the user gave us a file, not a tab of a published sheet. The import should say plainly that the file uses semicolons or tabs where commas are needed, and tell the user how to save it as comma-separated CSV. Every message about a saved file should call it "Plik". The not-a-sheet-source error should also name the app correctly ("Vexilora").

Right now the sheet template error messages assume every problem is about a tab of the published sheet. `tabName` takes only the gid and returns either "zakładka <gid>" or "pierwsza zakładka". NewerVersion and MissingColumn begin with a hard-coded "Zakładka ". `readSheetMarker` always parses the first row with ",". The history import calls it on user-saved text with gid null, so a file that fails is described as "pierwsza zakładka nie jest historia_mies". That wording is wrong for an uploaded file. A semicolon-separated file can also fail in a misleading way. If its first row is "#vexilor:historia_mies:v1;;", reading with commas gives one cell that is not a clean marker, so the user gets NoMarker. If the marker sits alone on its line, it reads fine, and the header then fails with MissingColumn.

For the wording, I want the error detail itself to say whether it is about a file, using a "file" boolean. The message builder then picks its nouns from that. `tabName` will take the whole detail and return "Plik" when `file` is true. It still reads `gid` for tabs, so callers that never set `file` see no change. A second helper gives the capitalised prefix "Plik " or "Zakładka " for NewerVersion and MissingColumn. I could have added separate kinds such as FileNoMarker, but that would double the list of kinds. Keeping the kinds the same and adding a flag keeps `fields.kind` stable for anything that switches on it.

For the separator, I'm adding a new kind, WrongSeparator. Its detail carries the role and the detected separator, and its message names the separator. A tab becomes "tabulatorem"; anything else becomes "średnikiem („;”)". The message tells the user to save as comma-separated CSV and gives the Google Sheets menu path. `readSheetMarker` gets a delimiter parameter that defaults to ",", so existing callers are unaffected. The import can then retry the marker with the detected separator, since a Polish-locale file still keeps the marker in A1.

On the import side, the order of checks matters. The separator is detected from the marker line or the header line. The marker is read with commas first, then with that separator. A missing marker still gives NoMarker, and a non-history role still gives WrongMarker, both flagged as files. So a semicolon file holding a prices tab still reports WrongMarker, which is more useful. Only after that does a non-comma separator raise WrongSeparator. Template errors coming out of `parseHistoryTab`, such as NewerVersion or MissingColumn, are caught, get `file: true` added to their fields, and are rethrown. Other CoreErrors pass through unchanged. The header comment listing the kinds needs updating to mention WrongSeparator and the `file` flag.

Separately, the not-sheet-source message says "arkuszem Zeduvuri". It should say "Vexilora", both here and in the history operation that throws the same error.

The tests should check each file case's kind and exact message: WrongMarker, NoMarker, NewerVersion and MissingColumn, all saying "Plik". They should cover a BOM-prefixed CRLF semicolon file with decimal commas, which must give WrongSeparator with the full message. Also: a marker alone on its line followed by a semicolon or tab header, a semicolon file with a foreign marker (which must stay WrongMarker), and a semicolon file with no marker at all (NoMarker). For a tab-separated file, the test should check that `fields.separator` is "\t" and that the message contains "tabulatorem".